The demodulator runs a detector for samples lost on the way. It mixes the audio down at the followed tone and looks for phase jumps inside each mark. It also keeps a buffer of the mark under way and a scratch list of break positions. This costs work and memory on every block. The header says memory stays the same however long the recording is, and this detector adds buffers that grow with the length of a mark. We want the demodulator to stop looking for tone phase breaks. Its decoding should otherwise stay as it is, and it should be lighter.

Today the demodulator owns a `ToneBreaks` member, `breaks_`, and a scratch vector `break_samples_`. `ToneBreaks::Process` takes working-rate samples with the tone being followed. It mixes them down with a complex oscillator in blocks of `kBlock` = 32 samples, which the comment calls 4 ms and one envelope sample. It keeps `run_` as the complex blocks of the current mark and estimates a noise level from a few blocks. At the end of a mark it runs `Analyse` over `phases_` and `weights_` to find phase steps the noise cannot explain, and it appends sample indices to a breaks vector. `run_` grows with the length of a mark, so it does not fit the constant-memory promise. `ToneBreaks` is also the only reason the header pulls in `<complex>`.

I will drop the whole class, both demodulator members, and the `<complex>` include, rather than trim `ToneBreaks`, for example by capping `run_`. A cap would make the detection quietly depend on how long a mark is. The goal is to stop doing this work at all. `working_samples_` stays, since something else probably still counts working-rate samples with it.

The rest has to follow in the implementation file. That means the `ToneBreaks` method definitions, the `Process` call in the demodulator's block handling, and whatever reads `break_samples_`. That reader might mark keys or lines near a break, and it has to be removed or reworked so nothing refers to break positions any more. `footprint_bytes` on the demodulator probably adds in `breaks_.footprint_bytes()`, and that term has to go. Any test that feeds a stream with dropped samples and expects breaks to be reported must be deleted. New or remaining tests should pin down two things. Transcripts of clean and squelched recordings should be unchanged. The reported footprint should stay flat as the input gets longer, including across long marks.